A decoded line currently reads the clock twice: once when the intake decodes it, and again when the station store applies its reports. The two readings can differ, so one packet may be stamped with two different times. Each line should be decoded and stored against a single reading of the local time.

Today CPacketIntake::DecodeLineAs calls clock_.Now() to hand a time to Decode. It then calls ApplyPacket, which passes packet.reports() to targets.stations.Apply, and that store reads its own clock again. Near a second or minute boundary, or when the wall clock steps, the decoded times and the stored "heard" time disagree for the same line. I want DecodeLineAs to read the time once into a local CDateTime, pass it to Decode, and hand the same value to ApplyPacket. ApplyPacket then gives it to stations.Apply.

I am keeping a second ApplyPacket overload without the time parameter. Other callers probably exist, such as file replay or the net path, and I would rather not change them now. That overload takes the time from targets.stations.clock().Now(), so lines going through it still read the clock twice. Stations.Apply needs an overload that accepts a time; I need to check that it exists. For a test, I would use a FakeClock that advances on each read and assert that the stored station time equals the time used in decoding.